When the quote service refuses requests with HTTP 429 during a batch run (backtest or daily scan), the refusal ends the request at once. The run fails symbols it could have fetched a moment later. Batch runs should wait, say so in progress, and ask again. If the service keeps refusing, they should fall back on stored data.

Today a refused request in a batch run ends that request at once, with no pause and no second try. A batch run loops over many symbols, so one burst of 429s sinks several of them, even though the service only wanted us to slow down. The provider is getting a refusal pause hook that retries after the Retry-After wait, capped at MaxRetryAfterS, or else after 5, 15 then 45 s. After that it stops asking the service and lets stored data stand in. What this file needs is a small helper that both runners (backtester and scanner) call to wire that hook. The hook reports the provider's line through AProgress when one is given. It calls the run's AWait only for a positive number of seconds.

I'm keeping the wait injectable rather than calling sleep directly, so tests can record the waits instead of sleeping. PauseSeconds, a thin wrapper over PauseMs, is the default wait. The provider and the runners need the matching fields and setters. Tests should pin down the wait sequences, including a 3600 s Retry-After clamped to 300. They should check the first progress line and the request counts. They should also check that after three retries stored data serve the rest of the run.